The control classes, such as the spin button, edit, list box and combo box, each hard-code Qt widget pointers in their public CreateWidget signatures. Each also reaches its widget through a CWnd member that hands out a raw QWidget. The Qt type leaks into every control header. We want the native widget type hidden behind one platform abstraction, so control interfaces stop depending on Qt directly.

Today CSpinButtonCtrl::CreateWidget takes and returns QWidget*. DetachWidget calls Widget() on the CWnd to find the arrow QToolButtons and block their signals while the frame outlives the control for a turn of the loop. Every control repeats the same pattern, so the signature and the accessor both expose QWidget in shared interfaces. I plan to route this through a platform::NativeWidget type and a free platform::WidgetOf(const CWnd*) from a new NativeWidget header. A free function keeps the Qt pointer out of CWnd's member surface better than retyping Widget() in place would.

Inside the .cpp I still build a QWidget frame with QToolButtons. So NativeWidget probably has to stay convertible to and from QWidget* for `new QWidget(parent)` and findChildren to compile. The header declaration, CWnd's virtual, and every other control, cursor, display-mode and test-input helper must switch together. Tests should confirm that detached arrows stay signal-blocked and that the null-widget check still short-circuits.